Restarting the program after a merge or restore always ends the current copy and launches a new one. Tests and scripted runs cannot go through merge or restore without losing their process. They need a way to run the restart path in-process while normal users still get a real restart.

Today RestartProgram on CKelda2App goes straight to ending this copy. It takes the main window from GetMainWnd, and a new copy is meant to start on the restored database and bring it to the current schema. OnRestore calls it after the windows are closed. Nothing can step in, so any test that drives a restore or merge ends the process under test. I want a single seam: a static setter that stores a std::function. While it holds a target, RestartProgram calls it and returns before any of the real restart work. An empty function puts the normal behaviour back, and I'll document that next to the declaration in the header, which also needs functional included.

I'm keeping the function in a function-local static that is heap-allocated and never freed. That way it is usable before the app object exists and is not torn down during exit. A virtual hook would need a subclass of the app, which tests probably can't easily swap in. A test should check that with a restarter set, OnRestore invokes it exactly once and the process survives. It should also check that resetting to an empty function takes the normal restart path again.